The insert-place lookup's test table misses three boundary inputs: a file whose first line is empty, with the target on the next line; a CP932 file whose final byte is a lead byte with no trail byte after it; and a request for line zero. Each of these should be pinned down, so that later edits to line splitting or to the text checks cannot quietly change how these inputs are handled.

The ROWS table already covers mixed line endings, stray bytes, a byte order mark, blank lines and an empty file. It does not cover an empty first line, a lead byte at the very end of the input, or line index 0. For "\nint f()" asking for line 2, I expect an empty indent, "int f()" as the declaration, and "\n" as the line ending, the same as the existing LastLineTakesLf case. For CP932 "int f\x83" on line 1, the dangling lead byte should stay part of the declaration rather than be cut off or make the line invalid. This is the cut-off-at-the-end situation, and CliIsText handles it differently when cutShort is set. The UTF-8 branch of CliIsText is being restructured alongside this. That looks like a change of form only, since cutShort still calls TxtIsUtf8 on the text as it is, and otherwise a line feed is appended first, so the UTF-8 rows among these also serve as a check that the behaviour holds.

Line 0 should give NO_LINE, like the empty file. It is an out-of-range request, not line 1. If the lookup converts the line number to an index by subtracting one, an unsigned value could wrap around here, so this row guards against that. Apart from the rows themselves, nothing else in this file needs to change. The existing test loop picks up the new rows automatically.